The end-to-end GUI test stops after "Update All" and never checks the Speaker Config page. Extend it to cover that page: pick the "Large" option for one speaker and press update. The sheet should report that the speaker configuration was written, and no busy cursor should be left behind.

Right now the test drives the sheet through "Update All". It waits with QTRY_COMPARE until the outcome text reads "Update All done", then closes the frame. Nothing confirms that the Speaker Config page, at index 2, writes anything to the unit. It also never checks that the override cursor is released once a write finishes. A stuck cursor is easy to miss by hand and would leave the app looking busy.

I'm continuing the same fixture instead of starting a new one, because the unit state is already loaded and the page then works on real data. I'll use setActiveIndex(2), look up the "front3" radio button and the "update" button by object name with f.find, and click them. Then I'll compare the outcome with "Speaker configuration written" right away. A plain QCOMPARE, not QTRY_COMPARE, assumes the write finishes synchronously, and that still needs a look. Last, I'll assert QApplication::overrideCursor() is null. QRadioButton needs its own include.